If an engine is killed before it can stop the filter host it started, that host keeps running. The next engine's load finds it already serving the port and treats it as someone else's, so it never stops it at its own end. The orphaned host then lingers with no engine to serve. A load that finds a host running should take that host as its own when it was started for an engine, whether by the engine or by the host's unit. A host an administrator started by hand must still be left running.

Today `LoadDriver` returns `kHResultServiceAlreadyRunning` as soon as `IsConnected()` or `PortAnswers()` is true. It sets `startedHost_` only when its own `StartHost` succeeds. `StartHost` also returns early with already-running when the systemd unit is active, and the flag stays false in that case too. So a host left behind by a killed engine, whether spawned directly or through the unit, is never marked as ours, and whoever checks `StartedHost()` at the engine's end does not stop it. The cause is that "found running" is treated as "not ours" no matter how the host came to run.

Something has to tell engine-started hosts from hand-started ones. The engine spawns the program with `--await-engine`, and per the header the unit starts it with that option as well, while a start by hand omits it. The host's command line is therefore the signal. I need the pid of the process serving the port. `PortAnswers` already connects and reads `SocketPeerCredentials`, so I'll turn it into `PortHost()` returning an `optional<platform::ProcessId>` with the peer's pid. I'll keep a `PortAnswers()` wrapper so existing callers keep working. A new `platform::ProcessArguments` reads `/proc/<pid>/cmdline` and splits it on NULs. `StartedForAnEngine` then searches that list for the option. I'll pull the option string into one constant so the spawn call and the check cannot drift apart.

One alternative is to record ownership in a pid file or some runtime marker when the engine spawns the host. That adds state that can go stale, and it does not cover the unit started by some other engine. The command line already carries the fact, so reading it is simpler. For the active-unit branch in `StartHost`, only an engine starts the unit, and always for an engine, so I'll set ownership there directly rather than look up the unit's main pid.

Edge cases. If the process is gone between the probe and reading its arguments, `ProcessArguments` fails, and I'll return false because there is nothing left to stop. The peer must still be uid 0 and must answer the 4-byte status read, or there is no host. `IsConnected()` keeps returning already-running without touching ownership, since a connected client already knows whether it owns its host. The option has to match an argument exactly, so a host whose arguments only contain the text as a substring does not count.

I'll rename the flag and accessor to `ownsHost_` and `OwnsHost()`, because "started" no longer describes the meaning. Callers of `StartedHost()` elsewhere still need to be found and updated. The header comment on `LoadDriver` should say that a found host may become this client's own. `<optional>` and `platform/Ids.h` go into the header, and `<algorithm>` into this file for `std::find`.

A test should spawn the built host program twice, once with no arguments and once with `--await-engine`, and wait for readiness each time. It should then call `LoadDriver` on a fresh client and check two things: the call returns already-running, and `OwnsHost()` is false for the hand-started host and true for the engine-style one. The test has to stop each host afterwards and wait for the port path to disappear, so the two cases do not interfere. It should skip when the host program isn't built.